When no window placement has been saved yet, as on a first run or after settings are cleared, the main frame keeps whatever default geometry it has. That default is not kept inside the screen the way a restored placement is, so the window can open partly off-screen. A first launch should come up fully visible.

In ActivateLayout, ApplyPlacement runs only when WindowPlacement::Decode returns something for the stored settings::WindowPlacement bytes. ApplyPlacement is probably what fits a placement to the screen. With no kept placement, or one that fails to decode, the frame keeps the default geometry it was created with, which may have been worked out before the frame's real margins existed and is never checked against the screen. I could add a separate clamp on the empty branch, but sending the frame's current Placement() through the same ApplyPlacement gives one path for both cases. Decoding and applying still happen before the bar layout is restored, as now.

I should check that Placement() at this point already reflects the real frame margins. I also need to confirm that applying a placement the frame already has does no harm, for example that it does not change maximized state. A test should start with an empty placement setting on a small screen and check that the frame rectangle lies inside the available geometry. The journey test that answers the PDF save dialog now uses its own timer to answer the nested dialog. That is probably worth rechecking along with this.